When the system temporary directory cannot be determined (for example, TMPDIR points to a folder that does not exist), creating the updater's private folder fails with a vague error about the temp lookup. The failure should name the actual directory that was tried and carry the operating system's error for that path, so users and support can see what went wrong.

Today temp_root wraps fs::temp_directory_path in a try/catch. If it throws, create_update_folder returns that error straight away, before any attempt to create a folder. The resulting message comes from the library's lookup and may not name a useful path. I would rather not fail at that point. I want to go on with a best-guess root: the first non-empty value among TMPDIR, TMP, TEMP and TEMPDIR, or /tmp if none is set. Then platform::create_private_dir on the candidate fails with its own error code, and os_error reports that code together with the full candidate path. So temp_root no longer needs to return a Result and can return a plain fs::path.

I also move to the error_code overloads so nothing throws. One edge case is fs::current_path(ec) failing when the root is relative. It then returns an empty path, the candidate stays relative, and the create attempt fails on that path. That is acceptable. The retry loop, the check for file_exists and max_folder_attempts all stay as they are. A test should set TMPDIR to a folder that does not exist and check that the error names that folder and not a generic message about the temp lookup.